A designed class member still carries its scopes, its kind, its origin and its "required" flag as bare integers. The meaning of each number (1 Private, 2 Public, 3 Friend; 1 method through 5 constant; 0, 1 or 2 for how the add-in made it) lives only in comments. Any int can be passed where a scope or kind is meant, and calls with long runs of literal numbers are hard to read or check. Callers and tests should state these codes by name. The present rules must stay as they are: out-of-range kinds are stored as a property, and out-of-range origins as "not made by the add-in".

Today `VXMember` keeps `ScopeGet`, `ScopeLet`, `ScopeSet` and `ScopeFn` as public `int32_t` fields defaulting to 2. It keeps `mMemberType` as an int defaulting to 2, `mRequired` as an int defaulting to 0, and `mIsVexlane` as an int defaulting to 0. The setters do the range work by hand. `MemberType` turns anything outside 1–5 into 2. `IsVexlane` keeps 0–2 and stores 0 otherwise. Comments are the only thing tying numbers to meanings. `NewMemberInit` takes more than twenty arguments, many of them ints of different sorts next to each other, and the test fixture calls it with a row of bare 0s, 1s and 2s. Nothing stops a caller from passing a scope where a kind belongs.

I want the header to use the named code types from the add-in's shared codes header: `Scope`, `MemberKind`, `Origin` and `Requirement`. Defaults become `Scope::Public`, `MemberKind::Property`, `Requirement::Free` and `Origin::Not_Vexlane`. These match the current defaults only if those enumerators carry the numbers 2, 2, 0 and 0. I probably need to confirm that in the codes header, since the number helpers depend on it. I am deliberately leaving `Status`, `AsKeyDef`, the `nHasGet`-style accessor counts and `nGetLetSet` as ints. They are counts or selectors rather than one of these code sets, and widening the change would muddy it.

The clamping has to survive the type change, because a cast from a stored or parsed number can still produce an out-of-range enum value. For the origin I round-trip through the number helpers and fall back with `value_or(Origin::Not_Vexlane)`. For the kind, the source side does `MemberKindFromNumber(MemberKindNumber(vData))`, which should fold a bad value to `Property` and so keep the old "anything else is 2" rule. I would rather keep the check in the setters than trust every caller to validate. The existing test writes values such as -1 and expects 2 back. The comments shrink to the out-of-range rule, since the enumerator names now carry the meanings.

Other places follow the header. `BaseOn` currently tests `mIsVexlane <= 0`. With the clamp, that is the same as comparing against `Origin::Not_Vexlane`. The checks on `mMemberType == 2`, 3 and 4 in `MemberType`, `ReturnType` and the `ReturnTypeEx` variants become comparisons against named kinds. `UpdateScope` and `CreateInterface` take the typed parameter. `ScopeFromDeclaration` in the code-reading file should return a `Scope` so it can be assigned directly. The class-marker parser there also checks `nIsVexlane` against 0–2. It needs a look, as it probably belongs next to the shared code helpers rather than as a local int parser. Every caller of `NewMemberInit` across the project needs its literals turned into named values, and that still has to be checked.

One edge case is a scope outside the three names. The declaration test forces `ScopeFn` to 7. Whatever declaration generation did with an unknown scope number before, it must still do once the switch or lookup is over `Scope` rather than int. The cast has to stay legal, which it is for an enum with a fixed underlying type.

The tests should pin down several things. `MemberType` and `IsVexlane` must still clamp across the same written values, compared through their number helpers. An event must drop the return while keeping the record, and a variable must regain it. `BaseOn` must give nothing for a member the add-in did not make. `UpdateScope(Scope::Private)` must still clear `HasMemberSet` for a value type. The fixture should build members with named scopes and `Origin::Generated`, so the long initializer call reads for what it means.